Objects built by the ActionScript interpreter carry `constructor`, `__constructor__`, `callee` and `caller` slots that do not match what the Flash player exposes. Script-defined functions get a prototype whose `constructor` can be enumerated and deleted, and they have no `constructor` link to `Function`. Object literals lack a `constructor` pointing at `Object`. `extends` plants a `constructor` on the new prototype that the player does not have. The arguments object's `callee` and `caller` show up in for-in loops and can be deleted. Movies that enumerate, delete or test these slots behave differently from the player. They should match it.

Right now `definedFunction` builds a function object by hand. It makes a fresh prototype from `objectProto`, sets the class to Function, and defines `prototype` as DontEnum|DontDelete. It then defines `constructor` on the prototype with no flags, so the slot is enumerable and deletable. Nothing ties the function back to `Function`. Opcode 0x43 (init object) uses a bare `vm.newObject()`, so the literal has no `constructor` of its own. The extends opcode defines `__constructor__` and also `constructor` = sub, both DontEnum, on the new prototype. In `makeArguments`, `callee` and `caller` are defined with no flags, and `cls` is set to Array again even though `newArray` already does that.

Most of the shared work sits in the VM helpers. `newFunction` now goes through `newMethod`, which, once `functionCtor` is set, gives every function a DontEnum|DontDelete `constructor` pointing at `functionCtor` and hides its proto link before SWF 6. It also defines the prototype's `constructor` as DontEnum|DontDelete. `newInstance` creates an object and gives it its own `constructor`. So I should stop hand-building objects here and call these helpers. Otherwise this file's functions drift from the natives. `definedFunction` becomes `vm.newFunction(nullptr)` followed by setting `fn`. That relies on `newMethod` installing a fresh FunctionData I then overwrite, which is fine. The init-object opcode uses `newInstance(objectProto, objectCtor)`. For extends I drop the `constructor` slot, so the lookup falls through to the superclass prototype. I mark `__constructor__` From6, because flags are now 16-bit and the version bits are honoured by `setFlags`.

Tests should check several things. A defined function's `prototype.constructor` survives delete and is absent from for-in. `f.constructor === Function`. `{}.constructor === Object` holds as an own, non-enumerable slot. After extends, `Sub.prototype.constructor` resolves to the superclass's constructor. `__constructor__` is invisible in SWF 5. `arguments.callee` and `caller` are neither enumerable nor deletable.